The settings tests confirm that every key of the general section is read. They do not confirm that each key lands in the field the program actually uses. If two keys were swapped, or one key were tied to another's field, in the table that maps names to fields, the existing tests could still pass. Those tests read values back by key through that same table. I want a test that catches a key wired to the wrong field, for every text setting and every on/off switch. Such a slip would quietly change how documents are built and sent.

The existing test, LoadsEveryKeyOfTheGeneralSection, reads values back with settingValueText on the loaded configuration. That helper probably goes through the settings' own key table. So if the table maps a key to the wrong member, writing and reading go through the same wrong mapping and the test still passes. What I need is an independent statement of which member belongs to which key, and a check that CargarConfiguracion fills exactly that member.

I'll write the mapping by hand in the test. One array pairs each text key with a pointer-to-member of type QString Settings::*, covering PREFIJO, PREFIJOEXPO, PREDETERMINARHORA, RUTAB2D and RUTAGENXML. A second array pairs each switch key with a bool Settings::* pointer, from PAISESSIM through OMITIRRELACIONDJDI. Pointers-to-member let one loop check every field without a row per setting. Because the names are typed by hand rather than taken from settingKeys(), a miswiring in the production table shows up as a mismatch. I could have generated the expected list from the key table itself, but that would repeat the blind spot I am trying to close.

A hand list can fall out of date when someone adds a setting. So the test first checks that the two arrays together have as many entries as settingKeys().size(), and a new key makes it fail until the list is extended. The count alone does not prove the names match one for one. Still, together with the per-field checks it is a cheap guard.

For text fields, each key gets a distinct value ("value of " followed by the key name). If two keys shared a member, one member would hold the other's text, and if a key went nowhere its member would stay empty. In that same run every switch must read false, since none was stored. A text key routed into a bool would probably show up there, or at least as a missing value.

Switches need a different approach, because a single bit cannot tell which key set it. I'll run one fresh TestRun per switch. In each run I store "1" for that switch and "0" for all the others, load, and expect only that member to be true. This catches swapped switches and two switches sharing one member. The text fields must stay empty QStrings in those runs, which also confirms that no switch value leaks into a text field. SCOPED_TRACE with the key name, and the key streamed into each expectation, make any failure name the offending setting.

Nothing in production code has to change for this. The test uses what the file already has: saveSetting, test::TestRun with its store and rt, and CargarConfiguracion. It also needs std::size, which may require a standard header if the file doesn't already include one. The test should pin down one-to-one routing from key to member, full coverage of the key table, and the absence of cross-talk between text and switch fields.